When a GIF export fails because the disk fills up, the folder is missing, or permission is denied, the user is told only "the GIF file couldn't be created" or "the GIF couldn't be finished". That hides the real reason, so they can't tell a full disk from a bad path. When the operating system explains what went wrong (for example "No space left on device"), the error should pass that explanation on. The fixed phrases should stay for failures the system doesn't explain, such as the encoder failing on its own or running out of memory.

Right now GIFWriter::write turns every std::system_error from opening the SafeFile into "the GIF file couldn't be created", and every one from file->finish() into unfinished(). The encoder writes through giflib's callback writeBytes. That callback catches every exception with catch (...), sets sink->failed and returns 0, so giflib sees a short write. check() and finish() then see sink_.failed and throw unfinished(). At every one of these points the std::error_code the system gave is caught and then thrown away. That is why a full disk and a missing folder look the same to the user.

The fix is to carry the code through rather than drop it. The Sink gets a std::error_code cause next to failed. writeBytes catches std::system_error on its own and records error.code(). Anything else, such as bad_alloc, still falls through to the plain failure path. The callback must still never let an exception escape into giflib, so both branches end in the same "failed = true; return 0". I also need an overload unfinished(std::error_code) that uses cause.message() when the code is set and the fixed phrase when it is empty. Then check(), finish() and the file->finish() catch can all use the same call. When the file can't be opened, the message becomes error.code().message() directly. I considered rethrowing the system_error out of the callback, but that would cross giflib's C frames, so storing the code in the sink is the right shape. Because Sink now has three members, the constructor's sink_{&file} initializer should list all three explicitly.

There are some edge cases. A GIF_ERROR from giflib with no sink failure still gives the fixed phrase, because cause is empty. EGifOpen failing still says "the GIF file couldn't be created". That phrase now means only "the encoder can't start", and the header comment has to say so. The frame-rate and size messages don't change. The PNG writer is being moved the same way elsewhere, and it appends the file name. The GIF message uses just the system text.

The tests should pin down two cases. A destination in a missing folder should read "No such file or directory". Writing under a small file-size limit should report the EFBIG message from std::generic_category(), not "couldn't be finished". Both should leave no partial file behind, which the existing check on the folder's file names already covers.